When a serial device disappears, the window reports it as lost as soon as the loss is noticed. Data the device sent just before it went away may still be unread at that point and gets dropped. A lost device should be reported only after everything it delivered has been read, so the last bytes are not lost.

Today `takeLostDevice` hands back the port whose device was found gone, and by then the port is already closed. It also peeks at open ports for a hang-up without reading, so a port nothing reads still gets noticed. The catch is ordering. A device can deliver a last burst and then hang up, and if the hang-up is reported first, the window drops back to its closed state with that burst never read. I want the report held back until everything delivered before the loss has been consumed. That is better than throwing the data away or reading it at report time.

The rest of the contract stays as it is: the port is still already closed when reported, and the window still shows the loss once. The companion query that waits end on probably has to apply the same condition, or a wait would wake while data is still pending; I need to check its definition. A test should write bytes, drop the device, and confirm that those bytes read back in full before `takeLostDevice` returns the port. It should also cover a port with nothing pending, which should be reported at once.